If the demo panel is told to exit while its Save or Load profile dialog is open, the profile the dialog was handed can be damaged. The exit may come from the tray menu's Close or from the installer's exit message. Some system dialogs, Wine's among them, answer as if the user confirmed that name. The panel then writes over the last saved profile, or reads it again and discards the session's changes. An exit during either dialog should count as a cancel. The named profile should stay byte for byte as it was, and LastProfile.ini should hold the settings the session actually had.

Today the Save and Load buttons, Menu1 and Menu2 on the Graphite skin, open a file dialog that is handed the name of the profile last saved or loaded. When the exit arrives while that dialog is up, the modal loop ends. The dialog's answer is then whatever the system dialog returns, and Wine's confirms the name it was handed. The panel code after Execute cannot tell this from a real OK. A Save dialog overwrites keep.ini with the current settings. A Load dialog reads keep.ini back in, so the session's latest choice is lost before the exit writes LastProfile.ini.

I want the fix at the framework level, not in the panel's profile handlers. TApplication already tracks terminated_ and quitPosted_. I am adding an Ending() query that reports either of those, and also peeks for a pending WM_QUIT without removing it. The peek matters because a bare PostQuitMessage never goes through Terminate, so neither flag would be set. The file dialog's Execute can then report "not chosen" whenever the application is ending. Every dialog gets this behaviour, and no caller needs to know how the exit arrived. Checking a flag inside each panel handler would miss the bare-quit path and would have to be repeated at each call site.

The framework side is pinned down by a child-process test. It covers Save and Open dialogs, each ended by a close through Terminate or by a bare quit, and expects "cancelled" in the log every time. This file needs the end-to-end check on the real demo executable, run for the same four cases. The cases are Save with tray Close, Save with the exit message, Load with tray Close, and Load with the exit message. Each case uses a fresh user with its own USERPROFILE and AppData, and all cases share one copied package. The package copy now comes from a shared CopyDemoPackage helper, which the executable test also uses instead of its own copy loop.

The setup is done through the dialog itself. First I save keep.ini, then wait until AudioConfig.cfg's LastINI Path names it, snapshot its bytes, and confirm its CurrentEffect is 1. For the Load cases I also load it back, so the later Load dialog is handed that name. Next I switch to the effects page and pick Living room. I send those two clicks with SendMessageTimeout, not PostMessage. The page tab's handler lets the queue run, so a click posted behind it would land on the tab. When confirming a dialog I wait until the dialog window is gone, not merely hidden, because a hidden dialog may still be pumping the main window's messages.

With the dialog open again, I trigger the exit. The tray route uses the pop-up menu with VK_UP then VK_RETURN. The message route sends the registered kMsgAppExitName with a short 100 ms timeout, since the receiver may not answer while inside the dialog loop. A guard posts the exit message if an assertion bails out early, so no panel is left running.

The assertions are these. The process ends within 20 seconds with exit code 0. No "Exception" string is caught. Exactly one "profile saved" appears, which is the setup save, so the exit caused no second save. keep.ini is byte-identical to the snapshot. LastProfile.ini holds CurrentEffect=4, which is Living room and not the 1 a reload would bring back. If that last check fails, it dumps the caught log to help diagnosis.